The Trelk frame header (magic byte, a zero byte, then a big-endian payload length) is built and parsed by hand in several places: the HDLC codec, the HDLC-to-Trelk converter channel and the PPP emulation channel. Each does it slightly differently. I want one shared definition of that layout so the copies cannot drift apart. I also want tests that lock the header bytes, including what a failed HDLC decode leaves at the front of a small output buffer.

Today `HDLCToTrelk` writes the magic and zero into `out[0]` and `out[1]` when the capacity is at least 2, and fills `out[2]` and `out[3]` only when a frame decodes. `CheckTrelkFrame` and `TrelkToHDLC` read the length through a private `readLength`. `resetConversion` in the converter channel copies a zeroed header up front, and `sendFrame` patches the length later. The PPP emulation channel's `Write` assembles the header byte by byte. I'll put `writeHeader` and `readPayloadLength` next to `kMagic` in the `trelkframe` namespace and use them at all of these sites. `sendFrame` then writes the whole header once the frame is complete.

The delicate spot is the start of `HDLCToTrelk`. Calling `writeHeader` straight on `out` would write four bytes when the capacity may be only 2 or 3. So I build the header in a local array and copy at most `capacity` bytes of it. That keeps the old promise that a failure leaves A7 00 in front.

The new test runs two failing inputs, one that is probably truncated and one that is probably a bad frame, at capacities 2, 3 and 8. It checks for a negative return and "A7 00" as the first two bytes. A round-trip test pins the bytes for lengths 0, 6, 5000 and 0xFFFF, and checks that `readPayloadLength` recovers each one.